The view gallery's screenshots of the settings window skip the new watchlist tab, so only general, sources, feeds, forwarding and about get captured. The gallery should also produce a settings screenshot for the watchlist tab, placed between feeds and forwarding, so the tab gets visual coverage like the others.

ViewGallery::shots builds a fixed QStringList of settings tab names and loops over it by index, pushing one shot named "settings-" plus the tab name for each, all using p.settings. The loop index is probably what selects the tab in the window, so the list order has to match the real tab order. The settings window now has a watchlist tab after feeds, but the list still stops at five entries, so no shot exists for it and the indices after feeds are probably off by one.

I will insert "watchlist" between "feeds" and "forwarding" rather than appending it, because position matters if i is used as the tab index. I still need to check that the settings window really puts watchlist at index 3. A test should confirm that six settings shots exist, named in this order, and that "settings-watchlist" actually shows the watchlist page.